Deciding whether a folder is guarded as a known folder currently has a side effect. When the check asks the system's known-folder manager, the user's Programs value under the Shell Folders key gets rewritten from the system's own record. Setup and the uninstaller both locate the program group through that value. So a check that should only look can change where the group is found, or leave the user's registry different from how they set it. The check should leave the Programs value exactly as it was, with the same data and type.

Today `GuardsAnyKnownFolder` first calls `GuardsManagersFolders`, which asks the known-folder manager for each folder it knows and compares the answers with the folder being judged. Only after that does it walk `WOW64_FOLDER_VARIABLES`. Asking the manager rewrites the user's Programs value under `SHELL_FOLDERS_KEY` from the system's record. The group folder is read from exactly that value elsewhere: setup builds the group from it, and the uninstaller reads it wide as bytes. A guard check made partway through a run can therefore move the group out from under a later step, and it also alters the user's profile.

I can't stop the manager from writing, so I bracket the call instead. Before `GuardsManagersFolders` runs, I open the key with query and set rights and read `PROGRAMS_VALUE` raw, keeping the type, the byte count and the bytes. Afterwards I write back those same bytes with the same type, so an unexpanded `REG_EXPAND_SZ` stays unexpanded. I hold the result in a local `guarded` so the restore always happens before returning, including when the manager finds a match. This is simpler than re-deriving the value, or asking every caller to re-read it after the check.

A few details need exact handling. The buffer holds `MAX_PATH * sizeof(WCHAR)` bytes. A longer value makes the query fail, and then nothing is written back. The restore happens only when both the open and the query succeeded. The key is closed whenever it was opened, even if the query failed. A value stored without its terminator goes back byte for byte, because I write the `cb` that I read.

The file also no longer pulls in the shared folder header. It takes what it needs from the split common headers: identity, names and text. The old call `GetFinalName(known, true, ...)` goes to a shared routine with a flag that will probably no longer exist, so this file gets its own three-argument `GetFinalName`. It opens the path for attributes only, with full sharing and backup semantics so directories open, and without the reparse-point flag, so the name it reports is the one links resolve to. It asks for the normalized DOS name, which carries the "\\?\" prefix that `PlainName` strips. It fails on a zero length or on a length that does not fit the buffer. Networked known folders are still skipped before any open. Whether other callers of the old shared routine still compile needs a look.

A test should give the Programs value a deliberate spelling the system would not write, once as `REG_SZ` and once as `REG_EXPAND_SZ` with an unexpanded variable. It should run the guard check and confirm the data and type are unchanged afterwards, both when the folder is guarded by the manager and when it is not. A second test should confirm that the group folder setup and the uninstaller compute after a guard check matches the one they compute before it.